The data file only ever holds its original tables, and there is no way to add new ones to files that already exist. Upcoming features, such as a mistakes book reachable from the command line, need extra tables. Both freshly created files and older existing files should reliably end up with the current set of tables.

Two paths in this file produce a usable database. createDeliveredState builds a new file: it stores the 24-point puzzles, commits the transaction, then runs a TRUNCATE checkpoint so the later rename carries everything. open() opens an existing file read-write, calls check, then useDurableJournal. Neither path knows about tables added after the original schema, so an old file would lack them. I'll route both through one entry point in a migrations unit that keys on user_version and applies the missing steps in a single transaction. Folding the new tables into the base schema instead would only help brand-new files, and existing files would stay behind.

In the delivered path, the upgrade has to run after the commit but before the checkpoint, so the new tables are folded into the file before the rename. In open(), it goes after check and useDurableJournal and inside the existing try block, so a DatabaseError still resets db and goes to reject. A test should pin down that a new file ends at the current version, that an older file is brought up to it, and that an already-current file is left untouched.